The change detection that compares directory snapshots can miss a file that was rewritten in place. A write that keeps the same size and lands within the same coarse modification-time tick, on the same inode, looks unchanged, so the file is not reported as new or rewritten. Any rewrite should be detected, using the write time at the filesystem's full resolution together with the file's identity. A missed change means a file that was written is silently passed over.

Today `Snapshot` records, for each regular file other than the install record, its size, `last_write_time` from the directory entry, a 64-bit identity from `platform::FileIdentity` (falling back to 0 when that fails), and its permissions. `SameContent` compares size, modification time and identity. The weak point is the modification time. `std::filesystem`'s write time may not carry the full resolution the filesystem keeps, so an in-place rewrite of equal size shortly after the snapshot can compare equal on all three fields. The identity fallback of 0 also lets a file whose identity cannot be read match another such file.

Instead of adding yet another field, I am replacing the modified/identity pair with one `platform::CFileStamp` obtained from `platform::FileStamp`, which combines identity and full-resolution write time. It is probably taken from a single stat-like call, so both halves describe the same moment. The platform layer needs to provide that type with an equality operator and the function returning an optional. I am dropping the value_or(0) fallback. If the stamp cannot be obtained, the entry is skipped just like one that hits a filesystem error, which fits "unreadable entries are passed over". `SameContent` then becomes a size-and-stamp comparison. Permissions stay outside the content comparison as before. A test should rewrite a file in place with the same size immediately after a snapshot and expect `Changed` to list it. It should also replace a file by rename and expect the same, and check that an untouched file is not reported.